After staging a restore from the Backup settings page, Tillvane closes, and the user has to start it again by hand before the restored data is used. The program should restart on its own once it has fully closed. If it cannot, it should print a message saying so. The settings page should also let the user make a backup on demand into the saved folder, through the same backup service as the daily run. The overdue-backup warning should stop appearing as a one-off snack at startup and become something the main window itself shows for as long as backups stay overdue.

Today `run` builds the `AppContext` before the backup configuration and the `BackupService` exist, so screens cannot reach the service. The settings page therefore has no way to trigger a backup, and nothing in `run` knows to relaunch after a restore is staged. `scheduleBackups` also posts a single "No backup has succeeded for more than 2 days" snack through `QTimer::singleShot` when `backups.overdue` is true at start. Because that check runs only once, the warning disappears as soon as it is dismissed, even if backups are still failing.

My plan is to construct the context after `BackupService`, passing it `&backups` and a `Relaunch` object. The `Relaunch` has to be declared outside the inner scope that holds the window and the boxes. The relaunch request is recorded while the app runs, and the new process may start only after that scope ends and `stopPosting()` has run. By then the boxes are closed and their locks are released, so the new instance finds them free and applies the staged restore. Starting the new process from inside the dialog handler instead would leave two processes contending for the locks. If `runIfRequested` fails, I write a message to stderr and return the same `status`, because the data is safe and the user only needs to start the program again. I drop the startup snack in `scheduleBackups` and update its comment, since the main window is to take over that warning. The main window's overdue display still needs to be written and checked.

Other code has to follow. `AppContext` needs the two extra pointers, and the test `GuiContext` should own a `BackupService` and a `Relaunch` whose starter only counts calls, torn down in reverse order. Tests should check that `requested()` is true exactly when a restore was staged. They should also check that "Back up now" reports success, no folder, and a missing folder correctly, and that the backup list, the last-backup date and the overdue label update afterwards.